The main window is only a stub: an empty 800×600 frame titled "Kestrolane" with no menus, no controls and no behaviour. It does create the preference records and the pipe catalogue. The program needs it to be the real working window, with the main menu bar, the input and chart controls, and file, print, export, preferences and about commands. Menus and their shortcuts must be enabled by the same rules. Closing it must ask about saving and end the program. A document opened from the system must reach it even during the splash screen.

Right now `wMain` is a bare `QMainWindow`. Its private constructor fills `Globals::PrefValues[0]` and `[1]`, builds and constructs a `PipeClassType` into `Globals::PipeData`, and then sets a title and a size. `Instance()` keeps a static raw pointer and news the window on first use. It never shows the window and never runs any open logic. Nothing else is there: no menu bar, no controls, no timer and no close handling. The rest of the program, such as the splash window and the application's open-document event, has nothing to talk to.

I keep the rule that the preference records and the pipe catalogue exist before anything of the window is made, because the controls read them as they are built. After that I set `MB_Main` as the menu bar and make a content widget as the central widget. The controls come from a `MainWindowControls` base through `CreateControls` and `ApplyFrame`. The window's shared state becomes public members: `WarningList`, `CurveList`, `ChartingOK`, `SystemCurve`, `Recents` and so on. I make them public because the other parts of the program read and write them directly.

`Instance()` has to change shape. The window should delete itself on close, so a static raw pointer would dangle. I hold it in a `QPointer` and add `Existing()`, which returns null once the window is gone. `Instance()` now makes the window, runs `Event_Open`, and then shows it. That lets `App::Event_OpenDocument` simply call `Instance()` and then `File_Open(path)`, even when the document arrives before the splash has closed. The tab timer is single-shot at 1000 ms and stays stopped in the constructor. Otherwise a message box raised during the open event could let the timer fire and pick a tab underneath it, so the timer starts only when the open event has ended.

Qt has no enabling event, so I need a substitute. I connect `Event_EnableMenuItems` to `aboutToShow` of the File, Export, Edit and Help menus. I also install an application event filter that calls it on `ShortcutOverride`, so a shortcut sees the same state as the menu. The alternative was to update the actions every time the state changes. That would scatter calls everywhere and still miss some cases. The filter must come off in the destructor while `qApp` still exists.

Every handler catches its own failures and reports them through `ErrorReportingProperties::Report` with marker 0 and its label. Menu commands then answer false. The menu-item accessors are the exception: they throw `NilObjectException` when there is no menu bar and `IllegalCastException` when the item is of the wrong kind. I add `QuitHook`, which defaults to `QCoreApplication::exit`, so tests can stop the program from ending. I also add `EndFromErrorReport`. It sets a flag and closes the window, or calls the hook with 0 when no window exists, so the save question is skipped after the report window has already told the user the program ends. The operations that belong to other parts of the program are virtual and get least-effort bodies in a placeholder file. The constructor becomes public, probably so tests or subclasses can make the window directly.

Tests should pin down several things. `Instance()` must return the same window on repeated calls, and `Existing()` must be null before the window is made and after it closes. The tab timer must not run until the open event has returned, and `OpenedHook` must fire then. A shortcut must trigger the enabling pass. `EndFromErrorReport` must reach `QuitHook` without asking to save. The accessors must throw the right exceptions when the bar is missing. A failing command must report and answer false.